When the registry store file is damaged, an installed Ghostscript can no longer be found. Every convert command then only asks the user to install Ghostscript, which is misleading. The user never learns that the real problem is the damaged file. Each convert attempt should instead say which registry file is damaged, why it cannot be used, and that running pagevane-setup recovers it.

Today the damage text is built inline inside `Damaged`. That text names the file and the reason, and points to pagevane-setup, which keeps the file as "<name>.damaged". `Damaged` passes it to `StoreFile::ReportDamage` with the store version, and its comment says the user is told once for this version of the file. So a convert command that fails in `FindGhostscript` returns 0 from `InitGsPaths` and falls through to the Ghostscript-installation dialog. After the first report the user is left with only that dialog.

I'll lift the message into a free function, `DamageMessage`, so the text exists in one place. I'll also add a public `Registry::DamageText()` that takes `g_lock`, calls `LoadForReading()`, and returns the message when `store.damaged` is set, or an empty string otherwise. I'm not reusing `Damaged` because it reports through `ReportDamage` and returns an error code, while the caller needs the text itself. Returning the text leaves the "show it every time" choice with the caller.

`InitGsPaths` then asks for this text only when `FindGhostscript` fails. If the text is non-empty, it shows it with MB_OK | MB_ICONSTOP and returns -1; if it is empty, it returns 0 as before. The header needs the declaration.

A test should write a truncated JSON store and then call `InitGsPaths` twice. Each call must return -1, and the first message of each call must contain the store path and "pagevane-setup" with the stop-icon flags, which confirms the message repeats at every attempt.